Double-clicking a memo's caption should bring it into working mode whether it is on the desktop or floating, and the previous working memo should go back to the desktop. Double-clicking the icon area should only show or hide the edit toolbar, in every paper mode.

The caption double-click handler has two jobs. A double-click at the icon end (x = 10 in the test) toggles tbEdit. A double-click elsewhere on the caption (x = 20) makes the memo pmWorking and sends the other working memo to pmDesktop. The existing test only covers a memo that starts out as a desktop memo. I suspect the mode switch only handles the desktop-to-working case, so a floating memo probably stays floating. The icon-area branch may also depend on the current mode rather than always just toggling the toolbar. I need to check the handler's conditions against GetPaperMode before changing anything. The fix should base the decision on where the click lands, not on the memo's mode.

The test should extend the same scenario. After SendToDesktop, an icon-area double-click shows the toolbar and leaves the memo at pmDesktop. After BringFloating on both memos, an icon-area double-click hides the toolbar and leaves the memo at pmFloating. A caption double-click then makes it pmWorking and sends the other memo to pmDesktop, even though that memo was floating, not working.